The home page is never tested inside the real main window; only the history page has an in-window test, and it builds the whole window by hand. I want home covered the same way, with a screenshot, without copying that long setup into each test.

Today the history undo test builds its own MainWindowView. It fills a Services struct with history, toasts and a NetworkMonitor on a FakeNetworkPath, plus authorized microphone and accessibility stubs. It also marks onboarding complete and resizes the window to 900 by 600. A home test needs exactly the same setup, so I am moving it into the shared fixture header as a helper. The helper returns a unique_ptr<MainWindowView> and takes only the makePage callback. That callback is the one thing each test really varies.

The NetworkMonitor was a stack local in the test, but the window holds a raw pointer to it. So the fixture now owns it as a private member, which keeps it alive as long as the fixture. I declare it after m_nextStamp, so probably it is destroyed before history and toasts go, while any window the test holds has already gone at the end of the test body.

The header now includes NetworkMonitor.h and MainWindowView.h. The history test drops its NetworkMonitor and FakeNetworkPath includes and switches to the window pointer.

The new home test should check that home is the page shown before any route is chosen. It should also check that it shows both stored entries and capture a screenshot.